Some sources report a length that is only an estimate, or hold a join of recordings that the opening does not see, so reading them runs past the duration they claim. When a conversion's range goes to the source's end, the parallel merge still treats the planned end as exact. The last part's final picture is stretched to that guessed end, the sound is padded out to it, and the audio is allowed to run ahead toward it. The merged file should instead end where reading the source actually ends, with its sound in step with its pictures.

Today the merger gets one end time per slice through SetPartEnds and trusts every one of them. TakePart uses PartEnds to decide how far the sound may run ahead of the pictures. For a non-split merge that is the end of the next part, clamped to the last. LastToRangeEnd stretches the last frame so it meets PartEnds.back(). Merge treats a part as the last when its number plus one equals PartEnds.size(). After everything is appended, it carries soundEnd on to PartEnds.back() - FileStart. All of this is correct when slice ends are real positions in the source. It is wrong when the final slice only runs "until reading stops" and its End is a guess.

So the merger needs to know that one part is open: it is the last one to append, and its end is an estimate. I'm adding an atomic OpenPart index, set through EndWithOpenPart. The manager calls it for any slice marked Open before handing over the ends. The header allows calling it before Start or before that part is queued, so it may race the merge thread. That is why the index is atomic, and a compare-exchange loop only ever moves it to an earlier part. Rewriting PartEnds instead would be a data race, and it would lose the fact that the kept end is a guess. PartCount clamps the number of parts to the open one plus one. This drops any later slices, which no longer name a place in the source once a join shifted the times. IsOpenPart tells whether a given index is at or past that point.

With those helpers the end-dependent spots change. In TakePart, if the part whose end bounds the sound is open, I use its start instead. That is the previous part's end, or Settings.BeginTime when the open part is the first. So the sound waits for the open part's pictures from where they begin and does not race toward a guessed end. LastToRangeEnd returns early when the last counted part is open, because that part ends with its own last picture. In Merge, lastPart compares against PartCount(). The final soundEnd extension applies only when the last counted part is not open. Otherwise the sound stops with the video, less kAudioFinish as before.

Edge cases: open part 0 must fall back to BeginTime, not index into PartEnds at -1. An empty PartEnds must still bail out before PartCount() - 1 is used. Split mode still only computes the lookahead for number 0. The WindingUp checks stay as they are, so a stopped run behaves the same as before.

Outside this file, the manager has to plan a whole slice when the source is open-ended. It has to pass an infinite RangeEnd to encoders when the range runs to the end, and mark open slices. The one-thread path needs the same treatment. A pipeline test should pin down several things. A join met in the first slice of a source counted as three slices should yield one closed file with continuous frame times past the estimated length. Its audio should match the video, and the later slices should be left out with no leftover part files.